Unpacking a package with thousands of small members takes minutes. The cause is that every member is written as its own durable file and flushed to the disk by itself. Unpacking should be fast, and a crash or power cut should still never leave half-written members behind. Members should be reported written only once they are really on the disk. If flushing the folder fails, the unpack should fail with a clear message.

Today Unpack calls WriteMember for each member. WriteMember goes through WriteFileAtomic and then AtomicFile with the default Sync::kToDisk, which fsyncs before the rename. That is one flush per member, and that flush is what makes a large unpack slow. AtomicFile's constructor also runs NativePath on the target. By its name, it probably resolves other spellings of the name, and the comment I want on the new target says that lookup lists the folder once per file. So each member also pays for a scan of a folder that keeps growing.

My plan keeps the write-temporary-then-rename scheme and moves the durability step out of the loop. A new Sync::kLater skips the file's own flush. A FolderFlush object is made on the folder before the first member is written. It opens the folder with O_DIRECTORY, and after the last rename it calls syncfs once. syncfs writes out both the file bytes and the directory entries, and it reports write-back errors that happened since the fd was opened. That is why the object must exist before any member is written. I choose this over fsyncing each member after the renames, because that would still mean thousands of calls.

Separately, a NativeTarget overload takes a path as it already stands. Unpack builds member names itself with NativePathIn, so the case lookup is not needed there. A folder that fails to open is remembered and reported as an error by Flush. Unpack has to refuse when Flush fails and must print success only after it. Tests should pin these down: the flush fault (WriteFault::kSync) turns into a refused unpack carrying the "cannot flush" message, and unpacked members still have the right contents.